The capture code in the analysis layer draws the console progress display itself: it starts the display, updates it every loop pass, and finishes it. That ties frame capture to terminal output. Capture should only read and record frames. Whoever calls it should decide whether progress is shown and how, so console concerns stay out of analysis.

Right now capture_frames calls progress_start(requested), hands off to capture_loop, and then calls progress_finish. capture_loop calls progress_update(counters) on each pass before it reads a frame. To do that, the file includes "analysis/progress.h". Progress is moving under console, so keeping that include here would make analysis depend on console. I'll have the caller pass in a capture_progress callback, and the loop will call that with counters where it now calls progress_update. capture_frames then becomes a plain forward to capture_loop. A full interface object would work too, but one per-pass hook is all the loop needs, so a function type is enough.

Each caller now has to bracket the call itself. run_with_device and both capture benchmarks call progress_start, pass progress_update, and call progress_finish. The interrupted path returns from the loop, and the caller still reaches progress_finish, so nothing changes there. Both the header declaring capture_progress and the capture_frames declaration need a look. A test should check that the callback runs once per loop pass with the current counters, and that capture writes no progress output on its own.